The font catalog's name lookup, which is a const query, gets at the hash table by casting away const to reuse a mutating helper. Name lookup should work from a const catalog without that cast, so that read-only queries stay honest. The lookup results must not change.

Today `slotOf` walks the open-addressed `slots_` table, starting at `hashIgnoringAsciiCase(name) & mask` and probing linearly. It returns a mutable reference to the first slot that is empty or whose entry in `names_` matches case-insensitively. `findName` is const, yet it calls `slotOf` through a `const_cast<FontCatalog*>(this)`. That hides a mutating path behind a const interface.

I'll move the probe into a const `slotIndex` that returns the index rather than a reference. `slotOf` then becomes a one-line wrapper for the insert path, and `findName` reads `slots_[slotIndex(name)]` directly. Duplicating the loop would risk the two copies drifting apart. The `slots_.empty()` guard in `findName` still matters, since with an empty table the mask would wrap. The header comment also needs rewording, because the result is now a slot in `slots_` and not an entry in `names_`. Tests should pin down that mixed-case lookups hit and unknown names still return null.